When the marquee auto-sizes its height on a high-DPI monitor, the font grows with the DPI but the fit-height margin stays at its 96-DPI pixel count. At 144 DPI the band ends up slightly too tight. The margin should scale with the monitor's density, as the font already does.

Right now MarqueeAnimation::FitHeight adds a fixed kFitHeightMargin to the kept whole-text height. When the text is empty it defers to core::FitHeight, which measures "Xg" and also adds kFitHeightMargin. Neither function knows the DPI, so the margin is in unscaled pixels. I'd rather not give the core code any knowledge of DPI. Instead I'll let both functions take the margin as a parameter and default it to kFitHeightMargin, so existing callers and tests stay unchanged. The header for the animation then needs MarqueeText.h for the constant. The empty-text branch must pass the same margin through, or it would quietly fall back to the unscaled value.

The caller that knows the density is TMarquee::FittedHeight. It can compute core::ScaledPixels(kFitHeightMargin, platform::DpiOf(parent_)) and pass that in. The 144-DPI program test should expect the client height to be the bar font height plus the scaled margin, 3 instead of 2, so the test pins down both the font and the margin.